The chamber gas density calculation and the corrected turbine speed calculation are copied line for line into several residual routines: the simplified system 1 residual, the init system 3 residual and the turbine operating point. The compressor corrected speed repeats the same pattern too. These copies can drift apart when one of them is edited. Each calculation should live in one place and be reused, with results that stay the same.

In simplifiedSystem1Residual I compute W[415] by inverting W[419]*X[1] and multiplying by X[0]. I then take W[426] from W[415] and W[397]. After that I set W[346] as 100*F[10] divided by sqrt(W[266])*W[347]. Every step goes through SafeDivide and SafeSqrt with the Modelica expression text. initSystem3Residual repeats exactly these steps using temporaries t[9..13]. The turbine flow system does the same speed steps using workReals 1284..1286. The compressor in shaftSpeed uses the same speed formula with different inputs. I want shared helpers instead. One is chamberGas, which takes two temporaries. Another is a general correctedSpeed, which takes the already computed square root, the design value, omega and the divisor text. The last is correctedTurbineSpeed, built on it.

The helpers write their intermediates through a caller-supplied t pointer rather than owning fixed slots. That way each caller keeps its current layout: t[0..1] and t[2..4] here, t[9..10] and t[11..13] in init, and workArea+1284 in the flow system. The compressor can pass &wr[1159] so the square root it caches under parameterChanged stays where it is. Once F is no longer read directly, the local F pointer goes away. A test should check that W[415], W[426] and W[346] match the old values bit for bit. It should also check that the temporaries land in the same slots, since t[5] onward are still used afterwards.